The struct that describes a menu entry (text, shortcut, status text, whether it needs an open document, whether it sits on the tool bar) has a name and header that don't say what it is. Maintainers reading the main window's menu-building code should see plainly that these are menu commands. Behaviour must stay exactly the same.

Today MainFrame::AddMenu takes a vector of the describing struct, creates a QMenu in the menu bar and calls AddAction for each entry. It collects the resulting QActions and also files them into m_documentActions when needsDocument is set and into m_toolActions when onToolBar is set. The struct holds the text (nullptr means a separator), the shortcut, the status text and the needsDocument and onToolBar flags. The name ActionSpec reads like a generic spec for any QAction, and that isn't how it is used. A rename with the header moved to MenuCommand.h says what it describes. I am keeping the fields and AddAction's signature shape as they are, so nothing else has to be reworked.

This is a pure rename. In this file the include switches to the new header, and AddMenu's parameter and loop variable become MenuCommand and command. The forward declaration and the AddMenu prototype in the MainFrame header follow. The moved header's declaration of AddAction takes the new type, and its implementation file probably needs the same edit. Any other place that builds these vectors, probably CreateMenus, still needs a look. A build plus a check that the menus, the tool bar and the enabling of document-only actions are unchanged is enough. No new behaviour needs a test.